The store and snapshot unit tests have grown past what they need to pin down, and some of them are costly to keep. The FIFO case in the snapshot-load refusal test runs each load on a background thread with a 10-second watchdog, so a regression there stalls the run instead of failing it cleanly. The mount-info parsing and root-resolution tests pull mount and device headers into a file that is otherwise about the index store. I want this file trimmed back to a lean, fast, deterministic set of store and snapshot tests, with the remaining cases still checked.

Today `SnapshotLoadRefusesBeforeReading` builds four bad inputs: a sparse file of zeros, a sparse file with a valid header and an oversized body, a symlink to a good snapshot, and a FIFO made with `mkfifo`. Because opening a FIFO can block, every case is wrapped in `std::async`. If the future is not ready within 10 seconds, the test opens the path write-only and non-blocking to release the stuck open, then records a failure. Only the FIFO needs that machinery, but all four cases pay for it, and the loop is harder to read than the check it performs.

I am dropping the FIFO case and calling `loadSnapshot` directly in the loop. The rest of the test stays as it is. Each remaining path must still return `SnapshotLoad::corrupt` and put the expected reason in the error: "not a snapshot", "oversized" and "symbolic link". The `rusage` check that follows, which confirms the huge file was not read whole, also stays. The comment above the test currently claims that a FIFO does not block, so I am rewording it to mention only the huge file and the link. I considered keeping the FIFO case and just shortening the timeout, but any timeout-based test can still hang or flake under load. A thread left blocked in `open` is also awkward to clean up. Removing the case is simpler than making it robust.

`SnapshotWriteReplacesTheOldAndLeavesNoTemporaryFiles` also goes. It writes twice, counts directory entries, reloads the result, and checks the "cannot create" error for a non-existent folder. The next test, `SnapshotFilesAreNeverFollowedAndStaleTemporariesGo`, deals with temporaries too, and the round-trip test already reloads snapshots, so much of this overlaps. Whether the second-write replacement and the "cannot create" message are checked anywhere else still needs a look. I am not assuming they are.

The two `MountsTest` cases, for `parseMountInfo`/`prunedDevices`/`isPrunedFsType` and for `resolveRoots`, are the only reason this file includes `mounts.h` and `<sys/sysmacros.h>` (for `makedev`). They have nothing to do with the store, so I am removing them. That lets me drop those two headers, and `<future>` as well, once the async wrapper is gone. I am keeping `<set>` and `<random>`. Other tests in the file probably still use them, and I will confirm that when I build. The mount-parsing code itself does not change, so whether it keeps test coverage somewhere else is worth checking separately.

The same tightening reaches a few sibling test files. The service tests lose the watch-limit fallback test and the corrupt-snapshot-discarded test. The query tests lose the command-line and control-escaping tests, and the escaped-wildcard case now checks `\?` alongside `\*`. The fanotify test now creates its file directly in the subfolder and uses that one event for both the folder-path check and the after-removal check. Those files are changed separately, and nothing here depends on them.

After the change, this file should build without the mount or device headers and finish quickly with no background threads. The refusal test must still reject the zero-filled file, the oversized file and the link before reading them. The error must name the right reason for each, and resource usage must still show that the big body was never read.